On software GL the two-stage bloom is still slow. Its first stage sums each pixel's row of samples by asking the driver to linearly filter the byte frame at every offset, and software renderers are much slower at that than at plain reads at texel centres. The final stage already avoids this. The first stage should avoid it too, so that no stage depends on the driver's filtering, and the picture must stay the same as now. If the pass falls back to its single-pass program, which needs filtered reads, that program must still get them.

The row stage in kRowBody loops j from -ROWS to ROWS-1 and calls texture2D on uImage0 at vTexCoord shifted by j times neighborPixelWeight along x. The results are summed and written out as 16-bit fixed point, split into a high and a low byte target. Those offsets usually fall between texels, so each read depends on the sampler's bilinear filtering. The column stage already handles its own case differently. It converts its position to texel space through uRowsHeight, floors it, reads rowSum at two texel centres using uRowTexel, and mixes them. So the row targets never need filtering, but the frame still does. The header comment states that byte textures are the ones software GL reads fastest, and that read at texel centres they need no filtering.

I'll give the row stage the same treatment the column stage already has. A texel helper will read the frame at a given x on the current row. For each offset I compute at, the position in frame texels minus half a texel. left is floor(at), and I mix the reads at (left + 0.5) and (left + 1.5) times uFrameTexel by the fraction at - left. That is the bilinear filter along one axis. The y coordinate is vTexCoord.y, which is already at a row's centre, so no vertical filtering is lost. At j == 0 the offset is zero and the pixel reads its own texel directly, which saves one read. I'll make the same special case for i == 0 in the column stage. While there I'll rename its local texel to at, to match the row stage and avoid confusion with the new helper's name. Switching to floating-point targets or leaning on the driver are both ruled out by the same speed concern, so self-filtering it is.

The frame texture now has to be sampled without filtering while the stages run. Otherwise the texel-centre reads may still go through the slow filtered path. BloomPass will therefore construct PostProcess with Sampling::TexelCentres. fallBackToOnePass will call the new protected setSampling(Sampling::Filtered) before building BloomShader::fragmentSource, because that single-pass program samples at arbitrary offsets and relies on hardware filtering. I still need to check that setSampling takes effect on the next draw and doesn't need the texture to be rebuilt.

The row program needs two new uniforms, uFrameWidth and uFrameTexel. I'll look them up in useStages next to neighborPixelWeight and store them in frameWidth_ and frameTexel_. In drawEarlierStages I'll set them each frame from width and 1 / width, after binding rows_ and the frame texture. I'm assuming the width passed in matches the frame texture's width. That is probably true, but worth confirming, since a mismatch would shift every sample.

For edge cases, near the frame's left and right borders left + 0.5 or left + 1.5 can fall outside [0, 1]. With clamp-to-edge wrapping, a texel-centre read there returns the edge texel, which is exactly what hardware filtering would blend in. I should check that the frame texture is clamped, not repeating. Negative offsets are fine because floor handles them. A fraction of exactly zero reads both texels with no weight on the right, which is harmless. The fixed-point error bound in the header is unaffected, because each sample still lies in [0, 1].

A test should render a frame with sharp vertical edges at several neighborPixelWeight values, including non-integer texel spacings. It should check that the two-stage output matches the single-pass output to within a 255th per channel. It should also check that after fallBackToOnePass the frame is read filtered again, so the one-pass picture is unchanged. Finally it should cover sampleX or sampleY changing, so that rebuilt programs still find uFrameWidth and uFrameTexel.